A bet button pressed while the reels are turning is replayed once the spin ends, even when that spin has started the free-spin feature. A paid spin can then start while the award screens run. The held press should count only if the button could still be clicked.

Today play_Click clears a held bet press right after saveprofile and posts a bare press() of that bet button to the event pump. This happens before the betting controls are turned back on by setBetting. A bare press probably does not check whether the button is visible or enabled. So when the finished spin has started a feature and hidden the bets, the replayed press still starts a new game. I could clear heldBet on the feature path instead. I prefer a single rule that matches a real click: post the held bet after setBetting, and route it through game.playerClick. A button the feature has hidden then swallows the press on its own, and no second code path has to know about features.

The autoplay branch does not re-enable betting, so a held press may now be dropped there too. That still needs a look. The tests should pin two things. In the existing held-bet test, g.games must still be 1 straight after press(1), and the held spin must run only after m.pump.advance(0), still not nested (deepest stays 1), with the same coinbet and bank. In a new three-scatter case, freespinmode must be set and heldBet cleared. After the pump has advanced, games must stay at 1 and freespinsplayed at 0.